Every request sent through the serial port class waits for a later event-loop pass before its bytes reach the device. That adds tens of microseconds to each exchange and lowers live values per second against the line's limit. Requests should reach the device immediately, while a lost device is still reported as it is today.

Right now TApdComPort::SendBytes drops the bytes when the port is closed or the data is empty, and otherwise hands them to mPort->write. QSerialPort only buffers that data. A write notifier passes it to the device on a later pass of the event loop, so every request pays that delay. I want to write straight to mPort->handle() with ::write, but only when bytesToWrite() is zero. If QSerialPort still has bytes queued, writing around it would reorder the stream. The loop retries on EINTR and stops at a zero return or any other error. Whatever the device has not accepted, including everything after an error, goes to mPort->write. That way a lost device is still reported from the loop as before, and no error handling gets duplicated here.

This needs unistd and errno available in the file, which is worth checking. The bench should show a shorter turnaround from a complete reply to the next request over the pty. A test should pin down that a partial write sends the remainder in order, and that pending buffered data forces the buffered path.